Every system-stats snapshot currently hops to the blocking-work pool and back, even on machines whose queries cannot block, such as a container with no network or user-space volumes. The hop costs more than the reading itself. Snapshots should stay on the caller's thread unless a query may block. Tests must confirm this, and test teardown must stay clean now that pool threads hand results back into the server.

Right now getSystemStats always co_spawns collectSnapshot onto context.blockingWork and awaits it, which means one hop out and one back per request. I'm adding a sysinfo::queriesMayBlock(system) check and a readWhereSafe helper that awaits the reading inline when nothing can block and otherwise spawns it on the pool. getSystemStats then routes through that helper. The 500 ms wait is a timer either way, so running inline holds no thread. I considered keeping the hop and making each reading cheaper, but the hop is the overhead I want to drop, and deciding once per snapshot keeps the call sites simple.

For the test file, I want a test that pins the routing. I can make the pool a plain io_context that only runs when polled. After caller.poll(), pool.poll() returns nonzero only if the snapshot went there. That should be false for the linux/container fixture and true for linux/normal, and both should still produce stats. The teardown order also matters. Pool threads may still be handing a finished snapshot back into the server's context, so the thread_pool must be deleted, and therefore joined, before the server. The metrics test needs the same ordering, with the pool declared after the server.